The message server answers each request in one piece, so a request with many EXECUTE calls holds up every other connection until it finishes. Nothing bounds how many calls one request may hold or how large its answer may grow. Nothing bounds how long an unfinished message may sit, how many bytes the connections hold between them, or how many connections are open. A long request should give way to other clients and still keep each connection's answers in order. Over-large requests or answers should get a clear ScriptError answer, and idle or surplus connections should be given up.

Today `submitFromWeb` hands the text to the private `answer(xml, fromNetwork)`. That function parses it with `XmlMessage`, runs every call of the request, emits the trace lines when `tracing()` allows and returns the full answer. The network path probably goes through the same function, via `readClientData`. All of it happens inside one event-loop turn. A request carrying thousands of EXECUTE elements therefore stalls every other socket, and its answer can grow without any limit.

I move the answering into a request job that is built from the text, the plugin manager, the `fromNetwork` flag and a log callback. Its `step()` runs one call at a time. It refuses up front a request holding more than `MaxCalls` (1000) calls, and it swaps in a single ScriptError output once the answer would pass 4 MiB. The processor keeps one job per client in `m_jobs` and owns them. `continueRequest` runs one step and then lets the event loop serve others before it runs the next. `submitFromWeb` keeps its promise to return a full answer by stepping the job to the end in place. I don't run requests on a worker thread: the plugins and script objects are probably tied to the GUI thread, and yielding between calls is enough.

Ownership is the delicate part. A client that leaves mid-request must lose its job, so `removeClientConnection` and `clientDisconnected` need a look, and the destructor deletes whatever jobs remain. For connections I add a shared `NetBudget` that `connectionBudget()` exposes. It holds the idle timeout, the bytes held and the number of connections open. Changes to it reach the connections accepted afterwards. `refuseConnection` turns away connections beyond the budget, and `m_refusing` keeps the log to one line per run of refusals. The listening line becomes a Warning every time, because it tells whoever runs the program where to reach it. `cgiExec` should read exactly CONTENT_LENGTH bytes when the environment gives it.

The tests should pin down the following. A request with 1001 calls gets the exact ScriptError text, and a request after it on the same connection still answers `count` with 1. Five one-mebibyte echoes give only a ScriptError that begins "The answer would pass 4194304 bytes (4 MiB)". A long request lets a short one on another connection through, while each connection's answers keep their order. Unfinished and surplus connections are given up.